Two failures of the CAN channel are reported badly. When the channel is lost and reopening keeps failing, the text behind the "channel unavailable" code does not say why the reopen failed or that the library keeps retrying. When the controller goes bus-off, running SDO transfers do not end with the bus-off code, and the bus-off text carries no fix. This also has to work when the controller was restarted before anyone looked. Users need the real cause and the remedy in the error text. They need transfers to end promptly with the right code, and new requests to be refused while the bus is off.

Right now the test's per-tick loop calls `link.service(now.steady)`, which returns a bool meaning "the channel was lost", and then calls `engine.channelLost()` with no argument. The engine therefore knows only one way for in-flight work to end. The fake channel in this fixture models only a hub that is down. Its `state()` is either down or active, and a refused open always gives the same fixed message. That is enough for the loss-and-reopen test but cannot express bus-off, and it cannot show whether the text for `kChannelUnavailable` tracks the latest failed reopen.

The real gap is that bus-off is not a lost channel. The channel stays open and `link.available()` should stay true. Transfers that were in flight may still have had their requests dropped, so they must end, and they must end with `kBusOff`, not with the channel-unavailable code. I want `service` to return a `Code` instead of a bool, with `kSent` meaning nothing ended, and `channelLost` to take that code. A second bool or a separate bus-off callback would split one decision across two paths and invite ordering bugs. A single code lets the engine end transfers the same way whatever the cause.

Detecting bus-off from `state()` alone is not enough. With automatic restart the controller can leave bus-off before the next service call, and the event would be missed. So the link compares the channel's `busOffCount()` with a count it remembers from when the channel was opened. Any increase ends transfers with `kBusOff`, and then the text should say the controller was restarted. While the state is still bus-off, the text should include the channel's own `notice()`, so the fix the driver knows ("restart it" in the fake) reaches the user. Sends that fail with `ErrorKind::busOff` already map to `kBusOff` in `ChannelLink::send`. NMT and new SDO requests must be refused with it while the bus is off, and work again once the controller is back.

For the lost case, `markLost` has to take a reason, and the detail text should be built in one place. It reads "CAN channel not available:", then the reason, then "The library tries again every 500 ms." when an opener exists. Each failed reopen should replace the reason with that attempt's error message, and a successful reopen should clear it. The first loss, seen only through `state()`, should still name the channel. The engine harness probably needs a way to make sends fail with `kBusOff`, so that a segmented upload whose next request hits bus-off ends with that code and not a time-out. The engine's `channelLost` signature changes with it, and every caller needs a look.

To make this testable I give the fake wire a `busOff` flag and a `busOffs` counter. Its `send` fails with `ErrorKind::busOff`, its state reports bus-off, and it exposes the count and a notice. The refused open now puts the attempt number in its message ("hub 2 not there."), so the test can tell the latest reason from an old one.

The tests should pin down several things. After two refused reopens, `unavailableReason()` and the text for `kChannelUnavailable` carry exactly the second message plus the retry interval. NMT returns `kChannelUnavailable` meanwhile, and after a good reopen the link is available and the reason is empty. For bus-off, a running upload ends with the bus-off code, the text includes the notice, NMT and SDO are refused with `kBusOff`, and the link stays available. Then a bus-off whose count rose while the state already reads active must still end a new transfer, give the "was restarted" text, and let NMT succeed.